The File > Print Report command still acts as a "not available yet" stub. Users should be able to print the report through a normal print set-up dialog, where they pick a printer, the number of copies, the paper and the orientation, or choose to print to a PDF file. Cancelling that dialog must end the command quietly, with no error box and no progress window left behind. The test harness that scripts user prompts also needs to drive and inspect this dialog, so the menu tests can check how printing behaves.

Today every user-facing dialog goes through the Prompts interface: message and input boxes, plus open and save file dialogs. Each concrete prompter (the Qt one, the CLI one, the bench and test doubles) implements those four methods. Nothing in that interface asks for print settings, so the main window cannot offer Print without reaching straight into Qt widgets. That is probably why mnuFilePrint sits in the "not available yet" list. I'll add a printSetup call to the interface. It takes a PrintDialog of proposed settings and returns the user's choice, or nullopt on cancel, following the same shape as the file dialogs. Every implementation then has to override it. The CLI and bench versions simply decline.

In the scripted test double the new call should behave like the others. I'm adding a PrintSetup record kind that keeps the proposed PrintDialog, so a test can check what the window offered, for example that copies defaults to 1. I'm also adding a queue of scripted answers that answerPrintSetup fills and that is consumed in order. If the dialog appears with no answer scripted, it should go through the existing unexpected path rather than hang. The new queue also has to be emptied by clear() and checked in scriptUsedUp(), or leftover print answers would go unnoticed.

The test should cancel the dialog and then check four things: exactly one PrintSetup record was made, it proposed one copy, ReportMode remains 0, and no frmWaitDisplay child widget exists. mnuFilePrint also comes off the unavailable-commands list. The menu tests should expect Print Preview and Export PDF entries beside it.